The user folder holding history, bookmarks, favicons and the engine's cookies is created readable by other accounts on the same machine, and the bookmarks copied into it are world-readable too. This data should be private to the user, including folders created by earlier runs.

Today InitUserDir never creates the user folder itself. It comes into being as a parent when MakeDirs builds favicons/ and updater/, and MakeDirs always passes 0755 to g_mkdir_with_parents. CopyFileNoReplace writes the default bookmarks with 0644. I plan to give MakeDirs a mode parameter that defaults to 0755, so other callers behave as before. I will also add a helper that creates the folder with 0700 and then chmods it to 0700. InitUserDir calls this helper before making the subfolders.

The chmod matters because g_mkdir_with_parents leaves an existing folder alone. Without it, folders left by older runs would stay 0755. The subfolders can keep 0755, since a 0700 parent already blocks other users from reaching them. Missing parents of the user folder also get 0700, which the header should say. CopyFileNoReplace switches to 0600, and I add O_CLOEXEC. I am not sure the umask can only narrow these modes, so that needs a check.

Tests should cover four cases. A fresh user folder ends up 0700. A pre-existing 0755 folder is narrowed to 0700. The copied bookmarks file is 0600. Plain MakeDirs still uses 0755.